Converting a file from the command line can overwrite an unrelated document. The PDF name always drops the input's last four characters, so "chapter1" becomes "chap.pdf". Only a real extension should be replaced; otherwise ".pdf" should be added to the full input name.

Today commandLineOutputName returns empty for inputs shorter than four characters. For every other input it removes the last four characters and adds ".pdf". That works for "notes.txt", but it cuts into names that have no three-letter extension. "chapter1" becomes "chap.pdf", "README" becomes "RE.pdf" and "abcd" becomes just ".pdf". Any of these can point at a different document. I will keep the four-character cut, but only when the last full stop lies in the file name and the four characters fall inside the extension. Anything else gets ".pdf" appended. The file name starts after the last '/'. The full stop must come after that start, so a hidden file like ".profile" or "/docs/.txt" is not treated as having an extension, and a full stop in a folder ("my.docs/chapter1") does not count. It must also sit no later than size minus four, so "notes.md" and "chap.1" keep their whole name.

"readme.text" still becomes "readme..pdf". The empty result for short inputs stays. pickerOutputName is untouched. The header comment needs to describe the new rule. The test table should pin down each of these cases.